Several places ask "are these two the same file?" by comparing the volume or device and the file index or inode field by field, each in its own way. A few checks also test "has this file changed?" by negating an equality test, which reads awkwardly. The process start-up routine on each platform does several unrelated jobs in one long body. The request is for one shared notion of "the same file, whatever was written to it since" and for start-up code whose steps read plainly. Behaviour must stay exactly as it is today.

On Windows, `StartProcess` does three things in one body. It switches the console output code page to UTF-8 and registers `RestoreConsole`. It decides whether the console belongs to kml alone and, if so, registers `WaitBeforeTheConsoleCloses`. Then it rebuilds the arguments from `CommandLineToArgvW` as UTF-8 strings. `IsListingFile` compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` by hand. The POSIX side does the same with `st_dev` and `st_ino` in `FolderStillThere` and `IsStandardOutput`. `OpenInPlace` writes `!(IdentifyFile(path) == checked)`. Nothing is broken, but the identity rule is restated in each place, and each copy could drift.

`FileId` already carries `device` and `number`, so the rule belongs there. It should be a method that compares only those two fields and requires both ids to exist. Full equality also compares size and write time, which is the wrong question when you only want to know whether two handles name one file. I'll add an inequality operator next to `operator==` so that `OpenInPlace` and `PutInPlace` read as intended. On Windows I'll build the `FileId`s through `Identity` from the two `BY_HANDLE_FILE_INFORMATION` records. I still need to check that it maps the volume serial to `device`, joins both index halves into `number`, and marks the id as existing. Otherwise the new test could quietly return false. On POSIX, `Identify(const struct stat&)` has to be defined before `FolderStillThere`, so that function moves below it.

I'll split start-up into three named helpers in an anonymous namespace and call them in the same order. The order matters. `atexit` handlers run in reverse, so the wait registered second runs before the code page is restored, and the prompt still shows UTF-8. The argument conversion and `LocalFree` stay unchanged. The POSIX `StartProcess` gets the same treatment: closed standard streams, then the ignored write signals, then buffering.

Tests should pin down these cases:
- A listing redirected into the very file being read is still recognised.
- A different file on the same volume is not treated as the same file.
- `OpenInPlace` sets `changed` when the file was swapped or rewritten, and not otherwise.
- On POSIX, a replaced target folder is still detected.